Every read from the INI reader opens the file and scans it again. Callers that pull many settings from one section, such as a setup section with dozens of keys, pay for a full file read on each call. I want a section read once, on its first read, with its keys kept, so that later reads of that section come from memory. The results must stay the same as today: case-insensitive names, only the first matching section counts, the first line of a key wins, and missing keys fall back to the default. Keys too long or too numerous to keep must still be found.

Right now ReadString calls FindValue, and FindValue opens the file with OpenRegularFileForReading. It reads the file in kBlockSize blocks and runs a small state machine over it (LineStart, Header, Key, Value, SkipLine). It returns the value of the first matching key in the first section whose header matches. A second header while inSection ends the search with nullopt, and the value is finished through FinishValue at the line end or at end of file. So each ReadString, and probably each ReadInteger and ReadFloat built on it, is one full scan. That is the whole cost, and it grows with the number of keys read.

I don't want to copy the state machine. I'll generalise it into a template, ScanSection. It takes a predicate that decides whether a key is wanted and a callback that receives the finished value and returns whether to continue. It returns false only when the file can't be opened or read. Once a value is handed over, the Value state goes back to LineStart instead of returning. The second-header case returns true, and the trailing value at end of file is handed to the callback too. FindValue then becomes a thin wrapper: it wants key.Is(ident) and stops at the first value. Its behaviour stays the same, including the key buffer size ident.size() + 1.

Section() does the caching. sections_ is a mutable map keyed by the section name folded to lower case, so the const read methods can fill it. Each entry holds a TSection with Values keyed by the folded key name and a Complete flag. The wanted predicate accepts a key only if it isn't already in Values, which keeps the first-line-wins rule. FoldCase handles folding, through a small Folded helper.

Two bounds keep memory finite. A key longer than kMaxKeyLength (2047) can't be kept in the key buffer I size at kMaxKeyLength + 1. Once Values reaches kMaxCachedKeys (1024), no further key is accepted. In both cases I set Complete to false and skip the key. ReadString then looks in Values first and returns the default without another scan only when the section is Complete. Otherwise it falls back to FindValue's own scan, so those keys are still found. I create the entry before scanning, so an unreadable file also gets an empty entry that counts as complete. That means the default is returned from then on, without another read, even if the file shows up later.

A side effect is that the reader now takes a snapshot per section. A file changed after a section's first read isn't seen for that section by the same TIniFile. The header comment needs to say this, along with the bound on kept keys. The header also needs the map include and the TSection declarations.

The test should write a section of 3000 keys, one 5000-character key, a duplicate KEY5 in another case, and a second section. It reads one key with differently cased section and key names, then rewrites the file and checks that cached keys still give the old values. It also checks that the first KEY5 wins and that a missing key gets the default. After restoring the file, it checks that a key past the cached limit, the long key, and a key in the other section are all found.